Archive results are defined only inside the archive module's header, so nothing else can use them. The store now has to record archive runs and their per-controller results for later listing and summaries. The outcome type therefore needs to be shared across the codebase instead of belonging to the archiver.

Right now the archive header declares ArchiveStatus, with the values Done, Unreachable and Busy. It also declares status_name and the ArchiveResult struct, which holds the controller, a status defaulting to Unreachable, the records and photos counts, and a message. The store interface gains begin_archive_run, store_archive_result, archive_results and controller_summaries, so it has to name ArchiveResult. If the store header included the archiver's header, the store layer would depend on archive logic and would pull in the lease keeper and data-dir headers with it. I would rather move these declarations into a model header, as SyncResult already lives under model, and include that header from both the archive header and the store header.

The move should be purely structural. The enum values, the default status, the field names and the "done"/"unreachable"/"busy" names all stay exactly as they are. The definition of status_name probably has to follow the declaration into a matching model source file, and the build files need a look for that. A test should check that status_name still maps each value to its string and that a default ArchiveResult is Unreachable with zero counts.